The RS232 device configuration dialog shows all of its visible text as fixed French literals: the window title, the button captions, the status tip and tooltip, the recent-devices checkbox, and the titles and messages of its confirmation prompts. Because of this, Qt's translation tooling cannot extract or swap these strings, and a non-French user always sees French. The other acquisition dialogs are being made translatable in the same way. This one should follow so the whole RS232 configuration flow can be localized. Its behaviour, object names and shortcuts should stay as they are.

TChoixConfigDlg builds its interface from plain string literals. The constructor sets the window title from a raw char literal. In buildControls, a small lambda named button takes a const char* caption, converts it with QString::fromUtf8, creates the QPushButton, sets its object name and turns off autoDefault. The checkbox, its tooltip and AddBtn's status tip are also raw literals. DelBtnClick and done pass literal titles and text to the file-local question helper. None of these strings go through tr(), so lupdate never sees them and no installed translator can replace them.

The fix is to wrap each user-visible string in tr(). TChoixConfigDlg is a QDialog subclass, so tr() is available inside its member functions and the class gives the translation context, as the sibling dialogs do. The lambda is defined inside buildControls and captures this, so calling tr() at the call sites works. Its parameter type has to change from const char* to const QString&, and the fromUtf8 conversion goes away. Otherwise I would have to translate inside the lambda, and lupdate would not pick up the literals passed at the call sites. Object names stay as const char*; they are identifiers, not text, and tests or styling probably rely on them.

The delete confirmation needs care. Right now it builds a std-string concatenation of "Suppression de " and a->NomAppareil, then converts the result with qs. I want only the fixed prefix translated, so it becomes tr("Suppression de ") plus qs(a->NomAppareil). A "%1" placeholder with arg() would let translators reorder words and would be cleaner. But keeping the prefix form matches how the text is already built, and the rendered French stays the same. The done() prompt title gets wrapped, and its empty body stays an empty QString. The "&" mnemonics stay inside the translatable text, so translators can choose their own accelerators; the French rendering keeps the same shortcuts.

Accented literals such as "Liste app. récents" and "récemment utilisés" now reach tr(), which decodes source text as UTF-8 in Qt 5 and later. The displayed text should therefore be unchanged, as it was with fromUtf8. I should check that the project's Qt version and source encoding agree with this. Strings that are built from data, like device names in the list, must not be translated.

Other dialogs in this area get the same treatment. Most wrap text in tr(). Where the text sits at namespace scope outside any class, they use QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit "acq::..." context. In this file the only helpers outside the class are question and qs, and they take already-built QStrings, so nothing here needs a NOOP marker. The .ts files will need regenerating with lupdate afterwards. I should also check how question builds its message box, in case it adds fixed button text of its own.

A test should pin down that the default French captions still render unchanged when no translator is loaded: the window title, each button's text including its "&" shortcut, the checkbox text and tooltip, and AddBtn's status tip. Object names such as "EnregistreBtn" and "ListeAppRecentCB" should still resolve through findChild. A second useful check installs a small translator for the dialog's context and confirms that a caption changes. That shows the strings are really routed through translation.